The player has three problems. When a subtitle expires, the play loop wipes its pixels from the subtitle texture without holding the display lock, so it can touch a texture that another thread is replacing or destroying at that moment. The audio waveform and spectrum views can read past the end of the sample ring when the starting index plus the channel offset reaches its end. And texture creation is not logged, so nobody can tell which size and pixel format a picture actually got. Expired subtitles should still disappear cleanly, the visualisation should stay inside its buffer, and each texture creation should be logged.

Today `video_refresh` decides in the play loop that a subtitle frame has run out: its serial is stale, the clock is past its end, or the next subtitle has started. If `sp->uploaded` is set, it locks rectangles of `FSubTexture` and zeroes them in place. Nothing in that code takes `FDisplayLock`, although the header says the textures and renderer belong under it. `DestroyRenderer` and other display-side work can free or recreate `FSubTexture` while the loop is writing into it. That is the race I want gone.

I'll move the wiping into its own member on `TCustomPlayer` that takes `FDisplayLock`. A blocking lock would stall the play loop behind whatever the display thread is doing, which is exactly the timing-sensitive path. So I'll use `try_to_lock`. If the lock is free, I zero the rectangles as before and then call `ReleaseRenderContext()`, which probably hands back the render context that touching the texture needs. I still need to check whether the early return for a missing texture should release it as well. If the lock is busy, I don't wait. I record that the texture is stale instead, in a new flag that the header documents as play-loop state.

The stale flag is consumed in `video_image_display`, where the subtitle texture is (re)allocated before a new subtitle is uploaded. If the flag is set and a texture exists, I destroy it and null the pointer. `realloc_texture` then creates a fresh one, and because the call passes `true` for init, the new texture's pixels are memset to zero. The leftover pixels from the missed wipe are gone without tracking which rectangles they were. The flag is reset there in every case, so one missed wipe costs one texture rebuild and nothing more. The alternative would be a queue of pending rectangles, but that is more state and buys nothing over a full clear. If the texture is already null, the flag is simply dropped.

In `video_audio_display`, both the waveform and the FFT paths start each channel at `i_start + ch`. `i_start` already points somewhere in a ring of `SAMPLE_ARRAY_SIZE` samples, so near the end of the ring that sum can equal or exceed the size. The first `sa[i]` read then lands outside the array, before whatever wrapping the inner loop does on later steps. Taking the sum modulo `SAMPLE_ARRAY_SIZE` keeps the start index inside the ring. Later steps keep their existing handling, which I'll check stays consistent.

For visibility, `realloc_texture` should log at info level once it has created a texture. The line gives the width, height and `SDL_GetPixelFormatName` of the new format: "Created %dx%d texture with %s." It sits after the optional zero-fill, inside the branch that actually made a texture, so reused textures stay quiet.

The header needs the new member declaration and the stale flag next to `FSubTexture`, with a comment saying who owns it. The window test that checks pictures reach the renderer in its formats can then assert that the log has a line ending with that message, for the clip's width and height and the SDL format name of the shown picture's format. That pins down that each picture's texture is made in its own format, and it needs the `Format` header in the test. The subtitle race is hard to force in a test. The log check and the existing subtitle behaviour cover the normal path, and a case with the display lock held would be the place to show the stale texture being rebuilt.